The optimized palette is currently built by an external quantiser. I want the project to build its own adaptive palette and to be confident it behaves. On a picture made of a few tight colour clusters, a palette of that many colours should sit exactly on the cluster means. On any picture, whatever its size, format or alpha, the palette must never be empty, must never exceed the requested size, and must hold only opaque colours. Mapping pixels to the palette also needs to get faster without changing a single result compared to a full palette search.

Today the test file checks NearestColour against a brute-force search through the whole palette, calling find with only a colour. It also checks that a many-coloured picture reduced with an optimized palette keeps PSNR above 30. The palette itself comes from optimizedPalette, which goes through the external quantiser and returns an optional. That is being replaced by an in-house adaptivePalette that returns a plain list, empty on failure. NearestColour gains a hint overload that the dither loops feed with the previous pixel's index. Both need tests, and the test file has to include the new header.

For the hint, the important property is that it only changes speed. So in the existing brute-force comparison I vary it: every third sample passes -1, and the rest pass a random index in the palette, which is often wrong. The assertion against the exhaustive best stays the same, including the lowest-index rule on ties. A wrong hint that changes the answer is exactly the bug this should catch, since the new search stops early once no remaining candidate can beat the best.

For the palette, I want one exact test and one robustness test. The exact one is a 16×16 picture in four bands of four rows, one centre colour per band. Each pixel is offset by ±3 on red with the opposite sign on blue, and by ±2 on green, in a pattern that cancels within each cluster. The means are therefore exactly the centres. Asking for four colours must give exactly those four, compared after sorting both lists, because palette order is not promised. This pins down that refinement converges to the means and does not leave a palette entry off by a rounding step.

The robustness test runs 30 seeded rounds with widths and heights of 1 to 70 and sizes of 1 to 256 colours. Every third round uses ARGB32 and the others RGB32. Red and green are limited by a random spread, so some pictures have very few distinct colours, and alpha is random. I assert the result is non-empty, no larger than the request, and fully opaque. The awkward case is a tiny ARGB32 picture whose every pixel has low alpha. The old description said pixels with alpha below 128 take no part. The new code must still return something there, probably a fallback colour, because reduceColours treats an empty list as a palette failure. The existing PSNR test stays as the quality gate. I should check that std::sort's header is already included.